In the connection page's IP address list, moving the selection with the arrow keys highlights a new row, but the Save and Default buttons still act on the previously clicked entry. Keyboard navigation should select an address exactly as a mouse click does, so keyboard users are not acting on a stale address.

Right now IPAddrListView_Click runs only from QTreeWidget::itemClicked, which fires for mouse clicks alone. Arrow keys change the current item, but nothing tells the form. gCurrentIp, which the buttons probably rely on, keeps the last clicked address while a different row is highlighted. I'll connect currentItemChanged to the same handler rather than replace itemClicked. Clicking the already-current row does not emit currentItemChanged, so dropping itemClicked could change mouse behaviour in ways I'd rather not risk.

With both signals connected, a click on a new row fires currentItemChanged on the press before itemClicked, so the handler still runs twice even though currentItemChanged only calls it when the new item is non-null and its column 0 text differs from gCurrentIp. That also covers the list being cleared, when the new item is null. A test should press the down arrow on the list and check that gCurrentIp and the dependent fields follow the row. It should also check that one click runs the handler once and does not repeat its side effects.